Nothing today checks what a store does when one of its steps fails partway. If writing, syncing, closing or renaming fails, the store should report failure, the existing output file should stay exactly as it was, and no temporary file should be left behind.

The Windows directory tests already cover previews and a file that another program changes before the swap. None of them checks a store whose own steps break. The fixture has a fault injector, faults_, which can fail a chosen StoreStep at a given occurrence. That makes it possible to fail each of write, sync, close and rename in turn, without one separate test per step. For each step I clear the fake file set and seed x.mod with the old bytes. Then I reset the faults, fail the first occurrence of that step, call Store and expect kFailed.

The key check is that the whole directory afterwards holds only x.mod with the old contents. Comparing the full contents map also catches a leftover temporary. The rename case matters most, because the temporary already exists at that point. If the store code does not clean it up, or does not report kFailed, the store code needs fixing. SCOPED_TRACE marks which step failed.